This header is not formatter-clean, and running clang-format on it can break the build. The formatter may regroup or sort the includes so that the common dialogs header lands ahead of the Windows declarations it needs. The include order should survive formatting, and the file should pass a format check unchanged.

Today the header includes "platform/win32/dialog.h" first, then <commdlg.h> in its own block, then the standard headers. <commdlg.h> will not compile unless windows.h is already in, and it probably gets it through dialog.h. The blank lines are the only thing keeping that order. If the formatter regroups includes, it is likely to move the system header ahead of the project header, and the build then fails on missing Windows types. The trailing comment on m_filter is also not aligned the way the formatter wants, so a format check flags the file.

I will put the standard headers first. The dependent pair goes after them, wrapped in clang-format off/on, with a comment saying why the order matters. Including windows.h directly would make the order look arbitrary and still leave it open to sorting, so the guard is clearer. I will also realign the m_filter comment. A check should pin down that clang-format leaves the file unchanged and that it still compiles with this header included first in a translation unit.